The source tree is not consistently formatted. Running the project's formatter rewrites the control-range table in this file and reshapes code elsewhere. The goal is for the code to pass a formatter check cleanly, with no behaviour change, so that formatting checks can be trusted and diffs stay free of noise.

Today controlRange is a one-line function body. Elsewhere, one-line inline helpers, a long trailing-comment if statement, an out-of-order include and a wrapped lambda connect also do not match what clang-format produces. The formatter's settings probably disallow single-line function bodies, so each of these gets expanded or rewrapped. I will apply that output as it is. The kRanges array is the exception. Each control sits on one line as name, minimum, maximum, default and step, and it reads like a table. If the formatter reflows it, that alignment could be lost, so I fence the array with clang-format off and on, plus a short comment saying why.

I could instead tune the configuration to keep short functions on one line. But the other files take the expanded form too, so the exemption is only worth it for the table. The change touches layout only. The values, the array size tied to Control::count, and the lookup by static_cast<int> all stay the same. No new test is needed. What should be pinned down is that a formatter check over the tree comes back clean and the existing tests still pass.